The sound-file tests get their list of SFX files from the game's own header, audio/sfx_files.h. That header is not the place to keep what the tests expect, and it ties the test file to the game's sound code. I would like the test file to hold its own complete list of the files the game opens under SFX/. Each entry should say whether the file is a sample or music, whether it loops, and its plausible length range. The tests would then check the shipped files against a stated expectation rather than against whatever the game's code lists.

Right now the test file includes audio/sfx_files.h and takes its notion of which files exist under SFX/ from it. That means the tests only ever confirm that the game's list matches itself. Nothing in the test says how long a file should be or whether it is meant to loop, so a truncated or wrongly cut file would pass. It also makes the tests depend on a header in the audio code. That header may change shape or go away. I still need to check how the rest of the project uses it before touching it.

I plan to give the test file its own table. Each entry holds a name relative to SFX/, a kind (sample or music), a loop flag, and a minimum and maximum duration in seconds. The samples cover the race loops (skid.wav, Engine1_onhigh.wav, seaplane.ogg), which loop, and the one-shot cues, which don't. The one-shot cues run from the very short shift1.ogg and soon.ogg up to weather_thunder.ogg. The music covers the intro VantoRello.ogg, which plays once and so does not loop, then song98.ogg, Abspann.ogg and score.ogg. After that come the radio's nineteen songs, in the radio's order. These include menu.ogg, so I must not treat it as the menu music.

The ranges are deliberately loose, for example 45 to 120 seconds for looping music. They catch a broken or swapped file without breaking on a re-encode. I build the table once, in a function-local static, so that every test shares one instance. I also add a small helper that joins VR_TEST_RUN_DIR, "/SFX/" and a name. That way each test opens the files where the game would find them in the run directory.

The tests should then do several things. Each listed file must exist at that path and decode as its kind. Its length must fall inside its range. The loop flag must agree with how the game plays the file. Keeping the radio order in the table also lets a test check that the radio's sequence has not been reshuffled. Any test that still reads the old header's names will have to move over to the new table.